When the date-and-time calendar is open, pressing Tab does not move around inside the drop-down. It closes the calendar and sends the focus on to the next control, and the field reports OnExit. So a keyboard user cannot get to the calendar's time editor or its buttons, and cannot pick a day together with a time. Tab and Shift+Tab should move among the calendar's own controls, and the time typed into the time editor should be part of the value committed with OK or Enter. Focus should never leave the field while the calendar is open.

At present, a key that the popup's content does not handle is passed back to the field as if the field had received it. The old drop-down test shows what follows. Tab closes the popup with crNone because the focus leaves the field, or with crTab when PostPopupValueOnTab is set, and in both cases the focus lands on the next button. The real calendar holds a time editor and OK/Cancel buttons, but Tab never reaches them because the field takes it as a focus move first. The same forwarding probably explains why digits typed into an open calendar end up in the field's text.

I want to narrow what the popup passes on. I will override keyNotUsed in the popup so that it acts only on the editor's drop-down keys: the toggle keys (F4, Alt+Up, Alt+Down), Enter and Escape. Every other unused key is dropped. The real calendar passes Tab among its own children itself, so nothing needs to be forwarded for that. The alternative is to teach the field to ignore Tab only while dropped down, but that would leave digits and every other stray key still leaking through. Filtering at the popup handles all of them in one place. The PickContent helper's comment and the drop-down unit test need rewriting to match. Tab now leaves the popup open, the focus stays on the field, and the text is unchanged. F4 and Alt+Up still close with crToggle.

The end-to-end test should pin down the whole path through the real calendar. With the ro_RO locale and the row starting at 2008-01-01T00:00:00, the test opens the calendar with Alt+Down and moves one day with Right. It then tabs into the time editor, types 1545, and tabs out and back with Tab and Shift+Tab. Enter should close the popup and print OnEditValueChanged with 2008-01-02T15:45:00, and no OnExit line may appear at any point.